When a partition's free end, under a raised top, is crossed by a girder's side a hair from one of its corners, the closing face drawn over that end slopes from the side's top down to the girder's plane. The side, and the cap over the wall, stay on their own plane right up to the crossing and step there. The end's top then no longer meets the side or the cap, and the wall's model does not close. The end should follow the side's plane to the crossing and step there, as the cap does. Every place that reads the end's top must agree with what is drawn.

Today closeEnds takes raised->Along(p, q) for a free end. When the end does not run along a contour, it moves only the first point's height to the owning side's top (SideTopAt on the face) and the last point's height to the other side's top (SideTopAt on faceEndingAt(q)). It then draws one upright piece per span. The inner points keep whatever Along gave them.

The trouble starts when a contour crosses the end very close to a corner. The first span from the corner to the crossing is then so short that its middle falls within the contour's reach, and Along gives it the contour's plane. The side, and the cap over the wall, judge the plane over their whole stretch and keep the side's plane up to the crossing. Lifting only the corner point to the side's top turns that short span into a slope from the side's height down to the other plane. It should stay flat on the side's plane and then step at the crossing. That slope leaves a sliver the caps and sides do not meet.

My fix keeps the corner adjustment and adds one point. If the corner was actually moved and the first span has real length, I compute the side's plane height at the crossing point tops[1]. PlaneTops gets a small OnSidesPlane(at, s, e, p) for this, which reads HeightAt at the stretch middle the side itself uses. If that height differs from tops[1].z, I insert a point there at that height, so the end runs on the side's plane and then steps. To handle both ends with one helper, I apply it to the front for the owning face, reverse the vector, apply it for faceEndingAt(q), and reverse back.

Several edge cases need guards. With fewer than three points there is no inner crossing to fix. If the corner's height barely changed, or the first span is within tolerance of zero length, I leave it alone. A side held at an opening's head stands on no plane, so SideTopAt there differs from the plane height at the corner. I detect that by comparing OnSidesPlane at p with the side's top, and keep the old slope in that case. A missing SideTopAt result means no change at all. Ends that run along a contour are returned as Along gives them, as before.

The same top has to be used wherever the end's top is read, otherwise step detection drifts from the drawing. So I put the logic in a member, endTop, that closeEnds uses. TopSteps splits into StepsOf, which takes a ready top, and a thin wrapper over Along. noteEndSteps and the end check in closeToEnd then read StepsOf(endTop(...)) instead of raw Along. closeToEnd uses the owning face's endTop there. FreeEnds, which handed out plan lines for FloorCaps' SideSteps to re-run Along on, becomes FreeEndTops(raised). It returns the drawn tops, so risers are matched against the same steps. The header comments and SideSteps' constructor change to match.

The test should build a partition from a door's gap whose end a girder's side crosses about a fifth of a unit from the corner. It should check that the walls close with tops drawn, and that without tops they stand open only at their tops, feet and named steps. It should also check that the section's model closes either way. Two differing layouts pin it down better than one. The existing partition-under-hips case should keep passing, to show the plain corner adjustment is unchanged.